The simple food search scans every food name with a case-folded LIKE match each time it runs. On a large food table this gets slow, and it runs on every search the user types. The search should be answered from an index of the names wherever the keyword allows it. The list it gives must not change: the same foods, matched the same way, with either case of ASCII letters matching, % and _ still acting as wildcards, quotes treated as plain text, and letters outside ASCII handled as before. The index must also stay correct as foods are added, renamed or deleted.

Today RunSimpleSearch binds the keyword into one statement over "FOOD_DES.DB": lower("Desc") LIKE '%' || lower(?) || '%', ordered by "Desc" with KL_NOCASE. Binding already keeps quotes as plain text and leaves % and _ working as wildcards. The slow part is that the leading % rules out any ordinary index, so every search reads every name.

An FTS5 table with the trigram tokenizer can serve substring LIKE patterns. I plan to store each food's name as the connection's lower() gives it, keyed by NDB_No as rowid, and keep it current with insert, delete and update triggers on the foods table. Schema gains the table and its triggers, plus a rebuild statement for existing databases. The upgrade test will show the new table, the trigger and "Indexed the words of the food names". Trigram only helps when the pattern has three characters in a row that are not wildcards, so I add a small usesWordIndex check. Shorter keywords such as "mi", "a", "%" or "_" keep the old full scan. An FTS match query would be the obvious alternative, but it would not keep % and _ working as LIKE wildcards. Using LIKE against the FTS table keeps the same pattern grammar.

Folding is where this can go wrong. The trigram index folds case in its own way, so it may return a few extra rows, especially around non-ASCII letters. So I use the index only as a prefilter, NDB_No IN (SELECT rowid ... WHERE Name LIKE ...), and then apply the original lower("Desc") LIKE match in the same WHERE clause. Whatever the original match rejects stays out of the list. The one direction I must not break is the index missing a row the match finds, and storing the lowered name is meant to prevent that. This needs the keyword bound twice. The ORDER BY stays as it is, so the list order does not change.

Other code depends on the set of tables. The schema test, which lists every table, has to keep the FTS shadow tables apart. The upgrade test's everyRow comparison should skip the FOOD_DES.DB.Names tables, since they hold no records. I will check that the upgrade finds a user food through the index.

The new test should compare the search against a plain LIKE over every name, which is exactly what the old search did. It builds a few hundred generated names that mix case, accented letters in both cases, an apostrophe, "50%" and "fat_free". The keywords cover both paths: ones with and without a run of three letters, wildcards inside the keyword, upper-case and accented forms, a keyword that matches nothing, and single wildcard characters. It then inserts a food, renames a range of foods and deletes another range, all through plain SQL so the triggers do the work, and runs the comparison again. After the renames, "rice, b" should list the 41 renamed rows, which shows the update trigger reached the index. The prompter should show no messages.